When a picture carries a colour profile that is not RGB, such as a grey or CMYK one, the PNG and JPEG we write still embed it. That profile does not describe the RGB pixels we output, so viewers show wrong colours. Only RGB profiles should be carried over.

Today PutMetadata copies cHRM and gAMA into the PNG. Then, if an iCCP record is present, it writes an iCCP chunk and leaves out sRGB, because the format forbids both together. It never checks what colour space the profile describes. Our output is always RGB, so a grey or CMYK profile kept from the source mislabels the pixels. It also pushes out an sRGB chunk that would have been correct. The JPEG writer has the same gap, and libjpeg also rejects an empty profile there, so both encoders should share one check, IsRgbProfile.

My fix is to make the profile count only when FindRecord finds it and IsRgbProfile accepts its data. A non-RGB or empty profile then acts as no profile, so the sRGB path runs as if none were present. I prefer this to converting or rewriting the profile, which the code has no means to do. Tests should pin down three cases. A non-RGB iCCP record yields no iCCP chunk. An RGB profile is still embedded. Where an sRGB record is present beside a non-RGB profile, the sRGB chunk should now appear, but I still need to check how PutMetadata writes that chunk.